Today, calling ClaimDevice or ReleaseDevice on the printer control fails with an automation error, because the service object only knows the older names Claim and Release. Applications written against OPOS 1.5 and later use the newer names, so these calls should reach the service object's Claim and Release and return its result.

The printer control's method table lists ClaimDevice (157, taking a long) and ReleaseDevice (158, no arguments) with no role, so they are passed through under those names. The kit's printer service object has no such members, so the call comes back as a DISP_E_EXCEPTION. The method table already lets an entry take a role, such as kOpen, kClose, kFire or kAboutBox. So I add a kForward role taken from method_role::forward, plus a target name, and point these two entries at "Claim" and "Release". I prefer that to giving the service object the new names, because other service objects may only have the old ones. I keep the dispatch IDs and signatures as they are. The behaviour goes beyond the control's original members, so I mark it as an extension with a comment that points to controls/README.md. The same mapping probably belongs in the other control that gets it at 61 and 62.

Tests should check a few things. The first is that the argument reaches the service object unchanged, for example Claim(750) and Claim(-1). The second is that the service object's answer, including failure codes, comes back as the result. The name lookup should also work in any letter case, for example "claimdevice". On a closed control, ClaimDevice should return 101 without calling anything. The existing failures test must drop ClaimDevice and ReleaseDevice from its list of members the service object lacks.